The in-process reader benchmarks count how often each pane is painted and how many lines are painted. They say nothing about how much of the window is handed on to be shown, so a key scroll or resize that repaints a few lines but ships the whole window to the screen looks cheap. The benchmarks should also report, per iteration, how many pixels are presented. The key-scroll benchmark should also report any press that leaves the pane where it was, since such presses would quietly flatter the per-scroll figures.

Today the benchmark file wraps PaintPane at link time. Through ResetPaintCounts and PaintCounters it reports top_paints, bottom_paints and lines_painted averaged over the iterations. Those counts measure drawing work. They do not measure the cost of getting the drawn surface out. The reader runs headless here, so its backend's Present does nothing, and there is no point where the amount shown is noted. I want a present count that sits beside the paint counts and is reset and averaged with them.

The backend is a table of function pointers. So rather than wrap another symbol at link time, I can take a copy of the table from PlatformBackend(), point its Present at a small function, and install it with PlatformUseBackend. That function adds the area of the changed RECT to PresentedPixels. This matches what a desktop backend would copy to the screen. I do this once in RunBenchmarks, after the window is known to exist and before the benchmarks are registered. The copy has to outlive the call, so it is a static. One edge case is the copy's Open entry. The backend is already open, and if installing the table opened it again, the script would start afresh, so I clear Open to nullptr. I still need to check that PlatformUseBackend tolerates a null Open and doesn't call other entries in a way that resets state. The area is computed in long so a full-window rect can't overflow int. I report it as presented_kpx, divided by the iteration count and by 1000 so it reads like the others.

For BM_KeyScroll, the loop flips direction at TopLine 0 and MaxTopLine, so every press should move the pane. If some press doesn't move it, say because of an off-by-one at an end or a swallowed key, that iteration costs little and lowers the averages. So I record TopLine before each PressKey, count the presses where it didn't change, and publish unmoved as a plain total rather than a rate, since any non-zero value is a fault. TopLine is a uint16_t, which is the type I keep it in.

For checking, a full repaint should present about the window's width times height per iteration. A single-line scroll should present a good deal less if presents are clipped to the changed area. unmoved should read 0 for both panes and both keys. The benchmark that starts the window and waits for its first paint also gets stricter elsewhere, failing when no text pixels are found. That is consistent with this effort but separate from it.